The test bridge between the DLL and the embedded host keeps only one set of form services. A copy of the program workbook therefore overwrites the services of the first macro project. Tests also have no way to act at the moments when host code runs inside a DLL call, such as form services, message boxes or Terminate. Both are needed to test a second program workbook and an unload during a call.

Today the bridge's header describes a single set of form services that the stub registers and that are passed on as functions of the automation contract. The active state has one array of services by type, so a second macro project, such as a copy of the program workbook, overwrites the first one's entries. I will keep services per project, for up to two projects. The contract's service functions become templates over the project index, so each project hands on its own typed functions. I prefer this to a lookup at call time because the callbacks carry no context to say which project they belong to.

I am also adding a public At hook, so a test can act just before the host's code runs. The points are "LoadedForms", "UnloadForm", "MessageBox" and the name of each procedure the stub calls. Tests should pin down that each project's forms stay separate, that a second workbook gets the bound-to-another-workbook message, and that state lost during a call is let go of cleanly once the outermost call leaves.